A user who forgets the web API's administrator password has no way to get back in, even with the receiver physically in hand. I want a board command line, "#SET,ADMINPASSWORD,CLEAR", that clears the password, so the owner can recover access without reflashing.

Device keywords are dispatched through the kDevKeywords table, which maps each keyword such as WLAN0, WLAN1 or COUNTRYCODE to an ExecuteCMD_DEV_* handler. This header declares those handlers, grouped by the source file that implements them. Nothing today reaches the administrator password, so a lost password cannot be recovered. The natural fix is to follow the existing pattern rather than invent a separate recovery path. I'll declare ExecuteCMD_DEV_ADMINPASSWORD here next to the other settings handlers, implement it in its own dev_admin.cpp, and add an ADMINPASSWORD entry to kDevKeywords. The comment should say what the line does and that it is meant for recovery with the receiver in hand.

The handler should probably accept only the CLEAR argument and reject anything else, so a mistyped line doesn't change the stored password. I still need to check how the web API stores the password, so that clearing it leaves the API in its no-password state and doesn't break it. Tests should pin down three things. The SET line reaches the handler through the keyword table. CLEAR actually removes the password. Any other argument leaves the password as it was.